Column type inference spends too long on each cell. Most values in a typical column are not dates at all, yet the date check costs more than it should for them: the quick rejection of obviously non-date text does not reliably get folded into the caller, because the full form parsers sit in the same code path and make it heavy. I want non-date values to be turned away as cheaply as possible, while every date that parses today still parses the same way. This matters because the check runs on every sampled value of every column.

Today parseTrimmedASCII acts as a cheap gate. It rejects any string shorter than 6 or longer than 30 bytes, and any string whose last byte is neither an ASCII digit nor 'Z'. Only after that does it try the four forms: isoForm, numericForm, dayMonthYearForm and monthDayYearForm. Each form parser is a fair amount of code, with digit reads, separators, month-name lookup and optional time reading. If the compiler inlines them into the gate, the gate becomes large, and then the gate itself probably stops being inlined into its callers. So every non-date value pays for a real call just to fail the length or last-byte test.

I want the opposite shape. The gate should be small and inline, and the heavy forms should stay out of line, because most values never reach one. I am marking the four forms [[gnu::noinline]] and the gate inline, and I am extending the comment above the gate to say why. I prefer this to reordering or merging the forms. It changes no parsing logic, so the accepted inputs and the ParsedDate results stay exactly as they are. The gnu attribute is honoured by GCC and Clang. Other compilers should ignore an unknown attribute, perhaps with a warning, and that still needs a check against the build's warning settings.

This goes with other speed work in the evidence path: a table-driven countBytes, and observe no longer running the lenient number reading once a value has already been read as a date. A test should pin down that behaviour is unchanged. That means strings at the 6- and 30-byte bounds and just outside them, a trailing non-digit other than 'Z', and one accepted example of each form, such as "12 Mar 2026", "Sept. 5, 2026" and a/b/yy, should all give the same results as before.